When no rerank is asked, a search puts every ranked candidate in score order, although only the best total (for the relative floor) and the answered hits actually need an order. With large pools this full sort is wasted work. The catch is that the scored hits do depend on order in one case: when several ranked candidates share an id, such as a memory named like a document, the scored hit of that id is the one ranked later. The non-rerank path should do less work while still answering exactly as the reference search does, including its scored hits and assembled context.

Today `rank_all` always runs a `std::stable_sort` of `s.ranked` with `compare_candidates`, and then reranks if asked. `rank_the_answered` already exists as the cheaper route: it applies the rerank step, takes the best candidate with `std::min_element` to set `relative_floor`, and orders only the answered hits. Its comparator breaks score ties by `s.position`, so it agrees with the stable sort. The only thing the full order gives without a rerank, beyond that, is which of several ranked candidates of one id comes later. The scored hits read that to decide whose text wins when an id is written again.

My plan is to send the non-rerank case through `rank_the_answered` and compute just that missing piece. I pull the tie-breaking lambda out into `ranks_before(s, a, b)` so both uses share one definition of "score order, ties to pool order". Then I walk `s.id_order`, which groups candidate positions by id. Each run longer than one gives me the ranked members, which I sort with `ranks_before`, and each gets a 1-based rank in `s.written_again`. Zero means "not in a shared-id run, or not ranked". Only the ranked candidates count, so I mark them by pool position first. I also skip any `id_order` entry that is not below `s.pool.size()`. Sorting these small runs costs far less than sorting everything. I could have sorted a copy of `s.ranked` and read ranks off it, but that brings back the cost I want to avoid.

Edge cases: a run whose members are not all ranked, or only one is, still gets ranks, and a lone ranked member gets 1. Exact score ties inside a run must fall to pool order, or the later writer flips compared to the reference. The rerank path stays as it is, since a rerank can reorder anything.

Whatever reads `written_again` for the scored hits, and the excerpt code that picks a scored hit's document text for a ranked hit of the same id, still need a look to confirm they agree with this ranking. The test should build documents and memories that share ids, with varied authority and content. Over several queries it should check that `scored_hits`, the response, and the assembled context match the reference search exactly.